The drive, state and county pickers in this window go wrong when a name is not valid UTF-8, such as a Latin-1 directory name from an old disc or a county list line in that encoding. After a round trip through the combo box the name shows replacement characters, so the drive, state code or county file the user picks names nothing on disk. A pick should give back exactly the bytes the disc or county list supplied.

Today `fillCombo` adds each line with `platform::toQ`, and the OK handlers read `currentText()` back: `DriveOKClick` through `pathFromQ`, while `StateOKClick` and `CountyOKClick` go through `fromQ` and then take the first 2 or 9 characters. That only works when the name survives the QString. A Latin-1 byte turns into a replacement character, and the string that comes back differs from the directory name or list line. In the county case it can also fail `ds::isPlainCountyFile` or name the wrong file. The main window and the CD drive dialog already have the same problem, and the file picker keeps its own byte role for file rows.

Fixing each call site with its own `Qt::UserRole` data would repeat what the picker and `addEntry` do separately. So I will use one shared pair, `platform::addNameItem` to store a name's bytes alongside its display text and `platform::comboName` to read the current choice back. `pathFromQ` and `fromQ` no longer appear in these handlers. The `substr(0, 2)` and `substr(0, 9)` cuts then work on the real bytes. The check against `ds::isPlainCountyFile` stays in place and now sees the true name.

One edge case is a combo whose text the user types rather than picks. `comboName` should probably fall back to the edit text there, and I still need to confirm that. The `setCurrentIndex(-1)` and `clearEditText` behaviour must stay as it is. The other windows move to the same helpers. A test should list a non-UTF-8 directory name, pick it, and check that the bytes come back unchanged. A second test should check that typed text still works.